Users can only send every converted file into one output folder under the source's own name, with a new name chosen when one already exists. They want more control. Outputs should be able to go next to each source or keep the folder tree the sources were added with. Names should come from a pattern, optionally cleaned of characters FAT, exFAT and NTFS refuse. Existing outputs should be skippable or updated only when older, and outputs should be able to keep the source's modification time. These choices must carry through to each conversion.

SettingsFields destructures the whole Settings struct with a structured binding, from outputFormat through filesAtOnce, and hands each field to visit under its name. filesAtOnce alone is deliberately skipped because each worker converts one file at a time. Settings is gaining five members after filesAtOnce: placement, namePattern, safeNames, existing and keepTime. The binding has to list exactly as many names as the struct has members, so it stops compiling until I extend it. Beyond that, a worker would never receive the new choices unless they are visited.

So I add the five names to the binding in member order and visit them as "Placement", "NamePattern", "SafeNames", "Existing" and "KeepTime", matching the ini keys the settings store now reads. Unlike filesAtOnce, each of these shapes what a worker writes, so none is skipped. namePattern is a string, so the visitor probably has to handle strings already, as it does for desDir. That needs a check. A test should round-trip non-default values, such as PlaceKeepingTree, a pattern like "{artist}/{album}/{track:02} {title}", and UpdateWhenOlder, through whatever serializes with SettingsFields.